Container files can record a channel twice: as a main stream and as a sub stream of small pictures. The CLI hides this today. `info` lists only the recorded channels and does not say which of them also carry a sub stream. `frames` gives one stream per channel and offers no way to pick the other. Users checking recordings need `info` to report which channels have a sub stream, and `frames` to let them choose main or sub. Main should stay the default. Asking for a sub stream on a channel that lacks one should fail with a clear message instead of returning something silently.

Today `RunContainerInfo` walks the 16 bits of `s.mask` and turns each set bit into a channel number counted from 1. Nothing asks whether that channel has more than one stream. `RunFrames` checks that `--channel` is in 1 to 16 and then calls `CFrameSource::OpenFile(kind, path, channel)`. Whatever stream the source picks for a channel is the only one the user can get. The library can already tell us per channel which streams exist, through `RKCONTAINER_GetChnStreams` and the `RKCONTAINER_HAS_SUB` bit. The CLI simply never asks.

For `info`, I'll keep the channel loop as it is and, for each present channel, also query its streams from the first slot. A channel with `RKCONTAINER_HAS_SUB` goes into a new `sub_streams` array next to `channels`, using the same numbering from 1. If the query fails, I treat that as "no sub stream" and leave `info` running, because that's softer than failing the whole command.

For `frames`, I'm adding a `--stream` option that takes "main" or "sub". I'll pass a choice enum into `OpenFile` rather than a bool, so that "not given" stays distinct and the source can keep its current default of main when there is one. Any other value is a usage error. So is using the option on a file that isn't a container file, since only those record a channel twice. Both errors come from `CliError` on `--stream`, and the usage test expects exit code 2 with empty stdout. The source itself still needs a look. It has to open the sub stream when asked and report "channel N has no sub stream in this file" when there isn't one. That message has to come back through `ErrorText`, and the test expects exit code 1 for it.

Other pieces change along with this. `FramesOptions` gets an optional `stream`. The CLI11 wiring reads the option only when it is present, the same way it handles the others. The frame source gains the `EStreamChoice` parameter.

The tests should pin the following down. The synthetic fixture gets channel 1 recorded a second time as a sub stream, with small encode parameters, smaller I and P frames, and no audio. `info` should report `sub_streams` as [1], while `channels` stays [1,3,5,7]. Running `frames` on channel 1 with no option, and again with `--stream main`, should match the CRCs of the first written channel frame for frame. With `--stream sub` it should match the added sub channel, which is plan index 4. Channel 3 with `--stream sub` should fail with the exact message. `--stream both` belongs in the usage errors.